The test support for the property-file config store lives in OlvarUnified::StoreTestSupport, while the other test helpers are moving into a single olvar::test namespace. Move this support there too, and keep the adapter tests that still use the old name compiling until they are moved over.

Right now this header defines kFileName, kLegacyFileName, lineCount and the other helpers inside OlvarUnified::StoreTestSupport. Inside that namespace, names from OlvarUnified such as the media-device types resolve through the enclosing namespace. The other support headers (the stub service, the wave helper, drainAll) are moving to olvar::test. Test files such as the crash test and the store test are switching from using-directives to wrapping their bodies in olvar::test plus an anonymous namespace. The store test's fixture is also renamed to PropertyFileConfigStore.

Once the helpers move into olvar::test, the names from OlvarUnified no longer come from an enclosing namespace. So I add using namespace ::OlvarUnified at the top of the namespace, the same way several of the other support headers do. Some adapter tests probably still write OlvarUnified::StoreTestSupport, so I keep a namespace alias from StoreTestSupport to ::olvar::test, with a comment saying it is temporary. An alias fits better than a using-directive here. The old name was a leaf namespace, but qualified lookup through the alias now also finds the other names in olvar::test and, through the using-directive, those of OlvarUnified. The check that matters is that both the migrated tests and the unmigrated ones still build and find kFileName unambiguously.